The suite runner skips every suite whose machine differs from the one it runs on, so on an ARM64 machine the x64 suites never run, though x64 emulation could run them. Tests that must start the launcher outside the runner's job cannot do so, because the runner's job does not let processes leave it. A missing manifest or a bad --time-limit (zero, or absurdly large) is not rejected. The runner also keeps its own copy of the start-retry logic for Wine's internal error, which the test helpers duplicate. The runner should run x64 suites on ARM64, let tests step out of its job, and reject bad arguments with its usage text.

Today the main loop skips a suite whenever `s.machine != machine`. That is right for an ARM64 suite on an x64 machine, which cannot run it. It is wrong the other way round, because ARM64 Windows emulates x64 and can run the x64 launcher. I want the skip only when the suite is arm64 and this machine is not. The note text stays as it is, and it still names both machines. I also want the header comment to say that the skip is one-sided and why.

Each suite runs in a job made with `CreateJobObjectW` and no limits set. The test `WhenTheLauncherIsKilledTheAppEndsOnlyWhenTied` needs to see a job around the app that is the launcher's own, not the runner's. It can only do that if it starts the launcher with `CREATE_BREAKAWAY_FROM_JOB`, and that start fails unless the job allows breakaway. So I set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` through `SetInformationJobObject`, and I do it only when the job was actually made. I choose not to add silent breakaway. With plain breakaway-OK, only processes that ask to leave do so. Everything else a suite starts stays in the job, so the runner's cleanup still reaches it. The test side needs its own work too: a flags parameter on `start` and `start_until_ready`, and the killed-launcher test passing the flag when it finds itself in a job.

The retry on error 1359 (ERROR_INTERNAL_ERROR) under Wine lives both in this file's `create_process` and in the test harness. I want one shared helper in a header that takes the program, line, cwd, startup info, inherit flag, creation flags and process info, plus a callback that receives the note text. The runner passes `say` as that callback, and the harness passes something that writes to stderr. The shared helper has its own parameter order, so the runner's wrapper keeps its current order and just forwards the arguments. Its line becomes a const reference, so the helper probably has to copy it into a writable buffer for `CreateProcessW`. I still need to check whether the helper sets `si.cb` the way the harness version did, or whether the callers still do.

Right now `count_tests` waits on `--gtest_list_tests` for the whole suite time limit. A listing that hangs would therefore use up as much time as a real run before the suite even starts. Listing should be quick, so I give it a fixed minute (60000 ms) and stop passing the limit in.

Arguments also need tightening. `--time-limit` goes through `wcstoul` unchecked. A zero, or text that is not a number, gives a limit of zero, and a very large value probably overflows when `limit_ms` is computed from it. I accept 1 to 86400 seconds only, since a day in milliseconds still fits a DWORD. When no manifest is given, the runner goes on with an empty path. I handle a bad limit by setting a usage flag and stopping the loop, and a missing manifest by checking for it after the loop. After the loop, one check prints the usage text, now showing the range, and returns 2. An unknown option reaches the same place.

Tests should cover these cases. On an ARM64 machine, an x64 suite must run rather than be skipped, and an arm64 suite on x64 must still be skipped with its note. `--time-limit 0`, `86401` and a missing manifest must each give exit code 2 with the usage text. The killed-launcher test must start the launcher outside any job while it runs under the runner.